When the open-files keys cannot be written to the settings file (MARVEND.INI in the config folder), the user should be told the settings file cannot be written. The failure needs to be visible because otherwise the list of open files may quietly fail to persist.

The existing test WriteFileKeysWritesTheOpenFilesOrNone covers the successful path: after WriteFileKeys the host's Dialogue stays empty. Nothing yet pins what happens when the write itself fails. A settings write that goes wrong without a word is probably what users hit today, so I want a test that forces the failure and expects one report. The simplest reliable way to make the write fail is to create a directory named MARVEND.INI under ws.config. The file then cannot be opened for writing, and I don't need permission tricks that behave differently across platforms.

The test expects exactly one dialogue entry. That entry must begin with "message:marvend|Cannot write the settings file". I check only the prefix with rfind at position 0, so the rest of the text, such as a path or a reason, can vary. The stream output prints the actual entry if the check fails. I still need to look at how WriteFileKeys reports errors and make sure it raises this message through the host exactly once, not once per key.